The layer pictures shade too gently: a lightly populated cell looks nearly white, so sparse areas are hard to pick out and the map has little contrast. The two channels Velmora does not read should fall off more steeply, so that small counts already show a visible tint.

Today `EncodeBitmap` takes light = kMaxCount − count for each cell. It writes the two other channels as light² / kMaxCount, rounded to the nearest value. The channel Velmora reads holds light directly. With the square, a cell of 20 workers still comes out close to white, so the colour only shows once counts get large. I want to move to a cube, light³ / kMaxCount², rounded the same way by adding half the divisor. That keeps the integer arithmetic and the exact endpoints: count 0 stays white and a full cell stays black. Per the header, the channel Velmora reads stays 255 − count. A float pow or a lookup table would also work, but the cube is a one-line change that keeps the existing rounding style. The largest product, 255³, fits in an int, so there is no overflow.

The header comment describing the curve has to change with it, including its examples: 20 is now pale pink, 64 red and 128 dark red. A test should pin the exact bytes for count 0 (255), a full cell (0), and mid values such as 64 (107) and 128 (32). Any golden images that other tests rely on probably need regenerating.